An article's stock ("da") can hold fractions such as 2500.5, but the maximum quantity of an invoice position and an article's stock limit are cut to whole numbers. Quantities are then capped wrongly: 3,4 of a stock of 3 gets through. The limit should keep its exact decimal value, and the notice should show it.

The header stores Position::maxQuantity, NewPosition::maxQuantity and ArticleDefaults::stockLimit as int. Everything that fills them therefore truncates. LoadArticleDefaults casts the parsed "da" value to int, and ReadPosition reads Art_Max with toInt(). The check in UpdatePosition compares std::llround(value) with the int limit, so 3,4 against a stock of 3 rounds to 3 and passes. The fix is to make all three fields double and carry the real value all the way through. Rounding more carefully at each call site would only move the error somewhere else.

With double fields, several other places need work. The StockLimit helper in the editor commands has to take and return double. The quantity check becomes a plain value > p.maxQuantity. The notices print through FormatGeneral so that the number appears in German form, and Art_Max is read with ParseStoredNumber. Zero still means unlimited, and a stock of zero or less still means no limit. A test should store da as "2500.5" and check that it stays 2500.5 and is not cut to 2500.